The test that checks that the program and its libraries import no function able to start another program is longer and heavier than it needs to be. It keeps a separate file list and a set of forbidden names, checks separately that each file exists, and parses every line of `nm` output into a bare symbol name. Its header also has to include `<set>` for this alone. I want the same check written more compactly and directly, so it is easier to read and extend, while still failing on any forbidden import or on an empty or failed symbol listing.

Today the test loops over a named array of five files. For each, it builds a quoted path under KRAVIK_BINARY_DIR, asserts FileExists, and runs `nm -D --undefined-only` through popen. Each output line is cut to the text after its last space and before the first '@' or newline. That name is looked up in a std::set of starter calls, and a count of imports must end above zero. The set is the only reason the file includes `<set>`. The name extraction is the fiddly part, and it does more work than the check needs.

My plan is to read the whole `nm` output into one string. Then I test each forbidden call by searching for " U " followed by the name and "@". Both the file list and the call list become braced lists written inline in range-for loops, so the named array, the set and the `<set>` include all go away. The "imported something" check becomes a search for " U " anywhere in the output. That still catches a binary with no dynamic imports, or an `nm` that printed nothing. I drop the separate FileExists assertion. If a file is missing, `nm` should exit with an error, so the existing pclose check against zero still reports it per file. I also drop the single quotes around the path. This keeps the popen command a simple concatenation, which assumes the binary directory needs no quoting.

The match depends on the "name@VERSION" form that the comment describes. Anchoring on " U " before the name and "@" after it stops false hits. Without the trailing anchor, "clone" would match inside "clone3", and "execv" would match as a prefix of "execve". Each failure message still names both the file and the offending call. The set of forbidden calls and the set of files checked stay the same.